The reservation-writing part of the Wix import prints its messages straight to the coloured console. These are the "created" info line, the dry-run line, the "sans places" warning and the too-short-column errors. That ties the import logic to the terminal. The messages cannot be collected, redirected or checked in a test without screen capture. The writer and the reserve-text fitting should report through the import's own reporting channel instead of writing to the console themselves. The same message texts and the same info, warning and error severities should be kept.

Today ReservationWriter::append reports a created order by calling writeColoured with kAttrCreated. In dry-run mode it does the same with dryRunLine. warnIfWithoutSeats prints its yellow warning with kAttrWarning when pricing.totalSeats is zero. Lower down, reserveRow calls fitReserveTexts, and fitReserveTexts prints its own errors through reportTooShort and its e-mail-shortening warning through writeColoured. So the file includes platform/console.h only for these calls, and every path ends at the console.

The problem is that output is a side effect buried in the logic. Anything that wants to see what happened on a run has to scrape the terminal, a test above all. The other import pieces are moving off direct console writes at the same time. The show lookup now reports through an ImportReport, and the label parser now prints nothing and takes its clock as a parameter. The writer should follow the same pattern so the whole import speaks through one channel.

I will thread a const ImportReport& through the calls rather than make it a global or a singleton. In append I use the report the writer already has. It presumably holds it as a member, which I still need to check in the header. I pass it to reserveRow, which hands it on to fitReserveTexts, and to warnIfWithoutSeats. Passing it explicitly keeps reserveRow testable as a free function: a test can hand it a recording report. The report's methods name the severity, so created, warning and error stand in for the colour attributes. The console colouring becomes the report implementation's business. Taking the report by const reference means its methods must be const, which I need to confirm in its declaration.

The message strings stay exactly as they are, trailing newlines included, because the report sink presumably writes them verbatim. The "WARNING:", "ERROR:" and "INFO:" prefixes stay in the text too. The order of calls in append is unchanged. The created line comes first and the seatless warning follows it, in both dry-run and real mode. Also unchanged, a row that fitReserveTexts rejects returns nullopt after the error has been reported, and append resets the reserve recordset as before.

Beyond this file, the reserveRow declaration needs the extra parameter, and fitReserveTexts and reportTooShort change in the fit file. Any test or caller that calls reserveRow or fitReserveTexts directly has to pass a report. The console.h include can go from this file once nothing here uses writeColoured. I should check that no other console symbol is still in use.

A test should drive reserveRow with a recording report. A normal row should produce no messages. A column limit shorter than the name should produce exactly one error with the "trop courte" text and a nullopt result. An overlong email that can be shortened should produce one warning and a shortened key. Through append, a seatless order should yield the created line followed by the "sans places" warning, and dry-run should do the same with the dry-run line.